The interface a shared store uses to push other processes' changes into the matcher has a misleading name. It reads like an event-listener role, when what it really describes is the matcher holding the loaded collection in memory. Its main method's name, applyChangesImplLock, does not say that it takes the matcher's writer lock itself. Readers confuse the store's listener thread with the object it feeds. Rename the interface and that method so each says what it is and does. Behaviour must stay exactly the same.

Today the abstract class CollectionChangeListener is what the store's listener thread talks to. The thing behind it is the matcher, which holds the collection's records. Its applyChangesImplLock applies one round's changes under one hold of the writer lock. It returns false when the StopRequested callback abandons the wait, and then applies nothing. The "ImplLock" suffix suggests an implementation detail, or that the caller already holds the lock. It is the opposite: the method acquires the lock and can give way while waiting. The class name also collides in meaning with the store's own listener thread, so the header comments have to call the matcher "the holder".

I will rename the class to CollectionMatcher and the method to applyChangesTakingLock. I will also reword the header comments from "holder" to "matcher", and mention that the listener thread is the store's follower. A thin alias that keeps the old name would leave the confusion in place, so I am doing a straight rename. The ListenerCalls function pointers take the base class by reference, so their signatures change with it. CppMatcher's constructor lambdas need their parameter type updated. They must keep their qualified calls so nothing reads the virtual table during destruction. The override declaration and the definition in CppMatcher are renamed too. Any store that implements or calls through the interface probably needs the same edits, and I still need to search for those.

Nothing about behaviour changes. The existing retry tests only need the new method name. They already pin down the important parts: changes land in memory without touching the store, a vector of the wrong size is left out, an identity removal gives way when stop is requested, and a listener change waits while a reload is built beside it.